Code across the engine reads shared search state through raw magic numbers. It checks `PBlock.protocol == 2` to mean UCI, treats any nonzero `PBlock.stop` as "stopped", and stores `tc_mode` values like 1 for move time. Each call site has to know what those numbers mean, and the meaning is easy to get wrong or let drift. The wanted outcome is that these questions are asked and answered in one named place. Engine behaviour, including this file's search output, must stay exactly as it is. Headers should move to their reorganised locations.

In this output file, `DisplaySearchInfo` decides UCI formatting with `PBlock.protocol.load(R) == 2`. `ShowFinalSearchInfo` checks `PBlock.stop.load(R) == 0` to decide whether the info delay still applies, and compares the protocol with 2 again to suppress the final line under multi-PV. The search file already had a private `Stopped()` helper. Other places store raw codes like 3 or 1 into `stop`, or do a compare-exchange on it. I am replacing these with shared accessors: `UciMode()` and `Stopped()` for reads, and setters that take a named reason or protocol. That way the encoding lives in one spot. The alternative is for each file to keep its own local `Stopped()`, but that just spreads the duplication.

The semantics have to match exactly. `Stopped()` must be true for any nonzero stop value, including the no-moves reason as well as the report reason. If it is not, the final info line could be wrongly held back when a position has no legal moves. `UciMode()` must mean protocol 2, and console mode must keep printing. The includes also move: messages now come from base/, and records from thread/. The shared helpers are probably declared in search/search.h or a session header, which needs a look. A test should check three things. A stopped search prints its final line even before `info_delay`. A delay of 9999.0 still silences it. UCI with multipv above 1 still skips it.